When an invoice that has already been partly or fully collected is modified through the document editor, its rest to pay is probably not worked out from what has been collected: the standing collections seem to be ignored, so the rest most likely jumps back to the new total. The rule should hold here too. Modifying an invoice changes only its total, and its rest to pay stays the new total minus the shares of the collections that still stand. Otherwise the collection windows offer amounts that were already paid, and the client's balance is wrong.

The collection invariant test drives random sequences of adding invoices, adding collections, and cancelling or restoring either kind, all through the window models. After every step it checks an oracle kept apart from the program: each invoice's rest to pay equals its total minus the shares of the collections that stand. Modifying an invoice is never part of these sequences, so the path that rewrites an existing document is never checked against the rule. My suspicion is that saving a modification builds the document row the same way an addition does and sets RestDePlata from the total, which would drop every share already collected. That still needs confirming in documentRow.

The fix belongs in RegistrationModel::save. When the save is not an addition, RestDePlata should be the new total minus the shares still standing against the document being modified. InvoiceShares already answers what is collected on an invoice, so I will ask it with the id that SeriesModel holds for the document under modification, rather than recomputing the shares in the registration model. If nothing is collected I return the total text unchanged, so an unpaid invoice keeps exactly the string the row already had. Otherwise I read the total, subtract, and write the result back with AmountText::plain. Cancelled collections should not count, which is why I want the standing shares and not every share ever recorded.

One edge case is a modification that lowers the total below what was collected. Subtraction then gives a negative rest. The oracle gives the same arithmetic, so the test agrees with it. Whether the editor should refuse such a change is a separate question that I am leaving alone here. Another edge case is a cancelled invoice: cancelling changes nothing in its figures, so modifying it follows the same rule.

For the test I add a modifyInvoice step. It picks one of the known invoices, opens a DocumentEditor, fills the supplier side, and loads the invoice through DerivedDocuments::Modifica. It then adds a single "Servicii" line with quantity 1, a random price and the first VAT rate, registers it, and reads the stored TotalValoareValuta_Ron back into totals_. The oracle stays the same: the new total minus the standing collections. The editor probably needs an active invoice series to open a document, so the fixture also registers a Factura series "FCT" starting at 1000 next to the existing Chitanta series.

The dispatch moves from pick(10) to pick(11). Case 8 becomes the modification, and toggleInvoice keeps the default branch, which now covers two values instead of two. So every existing operation keeps its number of values and modification takes about one step in eleven. I keep a modifications_ counter and expect more than 20 of them over the 500 steps, alongside the existing expectation of more than 50 collections. That way a run where the step keeps returning early cannot pass while testing nothing.

The test should pin down that after any interleaving of collections, cancellations, restorations and modifications, every invoice's rest matches its total minus its standing shares. In particular it should catch a modification that happens while collections stand, and a collection cancelled or restored after a modification, where the rest then has to move from the new total.